When the system's dialog font makes a taller line than the designs assume (Segoe UI 9 pt, East Asian UI fonts, a larger text size), labels, value fields, text boxes and buttons cut off their text. The windows should grow just enough that every control in the window's default font shows a whole line inside its edges. When the font already fits, the window should stay at its designed size, and it should never shrink below it.

Right now `Form::layout` and `place` turn twips into pixels at the window's real DPI. Positions and sizes come from `twipsToPixels` of left, top, width and height, each taken separately. The designs were made for a 13-pixel Tahoma line at 96 dpi. A 16- or 19-pixel line from `createMessageFont` simply doesn't fit, and nothing checks it. I'll compute a layout DPI of at least the real one and lay out everything at it: positions, sizes, design fonts, painted lines and `clientSize`. The whole window then scales the way dialog units scale with their font. `clientSize` will read `layoutDpi_` instead of taking a DPI, so its callers need a look.

Scaling by the ratio of line heights would be wrong. Each control edge rounds on its own, and the borders belong to the system, so they follow the real DPI and not the layout DPI. I'll round the border reserve up. Value fields reserve 2 px at 96 dpi, text boxes 4 and buttons 8. Labels and links reserve nothing. Because of this I search upward one DPI at a time and cap the search at 16 times the real DPI. `place` must measure heights the same way, from the per-edge `pixelRect`. Controls that have their own font grow with the layout, so they are skipped. A DPI or line height of zero or less returns the DPI unchanged. The tests should pin down the results for both windows: for example, 107 and 118 for Segoe UI 9 pt at 96 dpi, and 96 unchanged for smaller fonts. Each kind of control should also be tested on its own.